Our settings reader and writer do not behave like the Windows profile services on files that exist in the wild. When a section appears twice, reads reach into the later block. When a new section is appended, a blank line is put before it. Files with a byte order mark, UTF-16 text, NUL padding at the end, or a stray NUL inside a line may be misread, or lose keys when one more value is saved.

Reads and writes should follow the Windows rules. Saving a key must keep every other key, whatever the file's encoding or odd bytes.

Today a key lookup searches every block with a matching section name. The existing test expects readInteger("options", "later", 0) to return 7 from a second Options block. Writing a key for a section that does not exist yet appends it after an empty line, so "[A]\nx=1" becomes "[A]\nx=1\n\n[B]\nk=v". Neither matches what a file written by the Windows services looks like or how those services read it.

One fix the code seems to invite for repeated sections is to merge every block with the same name into one view. I am not doing that. The Windows services read a section from its first block only and put a new key there. If reads merged the blocks but writes went to the first one, a value could be written and then still read back from somewhere else. So a lookup, a section listing (readSection("OPTIONS") should give only ShowSplash, Quoted and Empty), and a write must all stop at the first block. Section names still match without regard to case, as "options", "OPTIONS" and "[form]" against "[Form]" show. A later block with the same name stays in the file byte for byte.

The encoding side is where keys could probably be lost. If the loader decodes everything as 8-bit text, a UTF-16 file reads as garbage with NULs between characters. A UTF-8 byte order mark glues itself onto the first section header, so that section cannot be found. A save after that could rewrite the file from a broken parse. The loader has to detect the UTF-8, UTF-16LE and UTF-16BE marks and decode accordingly. A save should then write UTF-8 without a mark, keeping the CRLF line ends. The converted file must keep "zoë" intact and gain only the new key.

NUL bytes need two different treatments. A run of NULs at the very end is padding, the kind left by a preallocated or truncated file. It is dropped, and that also holds for UTF-16 text followed by NUL bytes. A NUL inside a line in the middle is content the program does not understand. That line must survive untouched, and the keys after it must still be found, so Form/Width still reads 800. The loader must not treat that NUL as the end of the file.

Other parts of the settings code probably depend on the old repeated-section and blank-line behaviour. I still need to check callers of readSection and of the write path for that. The existing data row for a new section at the end changes to expect no blank line. The neighbouring row, a new key at the end of its section, keeps its old expectation.

The new data-driven test writes raw bytes to a file and opens it with TIniFile. It checks Form/Width, Paths/Name and that Form/Height is absent, then writes Height=600 with WriteInteger. Finally it compares the whole file against the exact expected bytes. The rows cover a NUL line, NUL padding at the end, each of the three byte order marks, UTF-16LE with padding, and a repeated section where Height must land in the first Form block.